Two of our print benchmarks each keep a private copy of the same helpers. One is a tray notifier that reports warning and error balloons to stderr and counts them as failures, so that a run that did not print everything gives no figure. The other draws a 500×184 "El Fogón" logo and saves it as a BMP. The copies already have different names and comments, and they will drift apart further. I want a single shared definition that both benchmarks use, so that the failure counting and the logo stay identical between them.

This benchmark file defines a class called SilentTray, a platform::Notifier whose ShowBalloonTip writes "balloon: …" to stderr and increments failures whenever the icon is Error or Warning. It also defines writeLogo, which paints a 500×184 RGB32 image with an orange ellipse and the text "El Fogón" in DejaVu Sans 40 and saves it as BMP. The Google Benchmark file next to it has the same notifier under the name CountingTray and an identical writeLogo. The bodies match. Only the names and the comments differ, and those differences are the start of drift. If one copy later learns to count something else, or the logo changes size, the two benchmarks stop measuring the same thing without anyone noticing.

I'll move both helpers into one shared header, bench_support.h, inside a bench namespace. Each benchmark then brings them into its anonymous namespace with using-declarations. That way every call site keeps its short names and no function bodies need to change. I'm keeping the name CountingTray because it says what the class actually does. "Silent" was misleading, since the class prints to stderr and counts. So every SilentTray in this file becomes CountingTray: the Bench constructor, printWhole, printAnswer, runReceipts, and the local variable in run.

I considered another route: keep one benchmark as the owner and have the other include its translation unit, or add a small library target. A header is the lightest choice for two tiny helpers. A library would add build wiring for little benefit, and including another benchmark's source would pull in its main and its constants. One cost is that the header must now include QImage and QPainter itself, plus whatever declares platform::Notifier and the cstdio needed for fprintf. Once the logo code leaves this file, it no longer needs QImage or QPainter, so those includes go. The other benchmark drops the same two includes. It probably still needs cstdio elsewhere, and I need to check that nothing else in either file relied on those headers arriving indirectly.

Behaviour has to stay exactly the same. The counter still counts only Error and Warning icons, still ignores the title and timeout, and the logo keeps its size, colours, font and BMP format. runReceipts still returns 2 when writeLogo fails. Keeping the bodies byte-for-byte identical is what makes the existing figures comparable with new ones. The header also needs include guards or pragma once, and the functions must be inline because more than one translation unit will include it, otherwise the linker will report duplicate symbols.

The build configuration also needs a look. Both benchmark targets need the directory containing bench_support.h on their include path, and that header pulls in Qt Gui, so whatever links the benchmarks must provide it. They probably already link QtGui because both construct a QGuiApplication, but I'll confirm it.

For verification, there isn't much to unit test. The important checks are that both benchmarks build and link together without duplicate-symbol errors, and that a normal run reports zero failures. A deliberate failing printer should still raise the failure count and print the balloon line on stderr. I'll also check that the written logo.bmp is still 500×184, so the invoice layout, and therefore the timing, is unchanged.